Reading a VCF source currently goes through its own feature-reader object. Other formats (TSF, delimited text) are dropping that per-format reader class in favour of cursors opened directly for a source, so VCF is the odd one out. The VCF source type should open its own cursors for sequential reads from an offset and for region reads. Region reads should use the index when a bgzipped file has one and fall back to scanning otherwise. Behaviour must stay the same: prefix trimming still follows the source's "LimitPrefixTrimming" property, and opening an unopened source reports a clear error.

Today VcfSourceTypeManager::createFeatureReader returns a new VcfFeatureReader wrapping the source, and all cursor selection happens inside that reader. The TSF and delimited-text readers are becoming namespaces of free functions that take a VkSourcePtr and return a FeatureCursorPtr, so the per-format reader subclass stops being the extension point. For VCF, the natural home for that choice is the source type manager. It overrides openSequentialCursor and openRegionCursor instead of handing out a reader, and it includes VcfFeatureCursor in place of VcfFeatureReader.

Both paths need the parsed VcfSchema, which lives as a resource on the source. I'm putting the lookup in a small anonymous-namespace helper. If the resource is missing, it sets "VCF source %1 was not opened" with the path and returns null, so neither caller dereferences a missing schema. Trimming is decided by a static limitPrefixTrimming. It treats an absent property, or any value other than a case-insensitive "false", as enabled, and the cursor gets the negation. For regions, I only take the indexed path when VcfFile::isBgzf holds and VcfFile::indexPath gives a non-empty path. Otherwise I delegate to LocalSourceTypeManager::openRegionCursor, which probably scans, rather than re-implementing a scan here. The cursor is built first and then opened with openSequential(offset) or openRegions(index, regions). A failed open returns null with the cursor's error.

Elsewhere, VcfFeatureReader and its header can go once nothing references them, and VcfFeatureCursor must expose that constructor and the two open methods. I still need to check whether createFeatureReader remains declared in the manager's header or base. Tests should cover: a sequential read from offset 0 and from a mid-file offset; a region read on an indexed bgzipped file; the same region on a plain or unindexed file giving identical features through the fallback; a source without a schema giving the error text; and the property set to "FALSE", "false", other values, or absent.